When a signal has no decoded values, or when decoding fills its value cache completely, the min/max pass still makes a copy or a zero-fill of length zero. The source or destination pointer can then be null, which is undefined behaviour and trips sanitizer builds. The cache contents should stay the same, with that undefined behaviour gone.

In `FindMinMax` the cache is built with an unconditional `std::memcpy` of `have * 8` bytes from `values.data()`, followed by an unconditional `std::memset` of the tail. When `have` is 0, `values` is probably empty, so its `data()` may be null. Passing null to `memcpy` is undefined even with a zero count. The tail fill has the same problem when nothing is left to clear: if `cacheBytes` is 0, `cache.bytes.data()` may be null. I guard each call, copying only when `have > 0` and clearing only when `have < signal.NoOfValues`. The second guard assumes `cacheBytes` equals `NoOfValues * 8`, which still needs a look. I keep `memcpy`/`memset` rather than rewriting with `std::copy`, so the hot path stays as it is.

`ReadRecords` clears the unwritten part of each cache in the same way, so it gets a matching check that `written < capacity`. Tests should load a group with zero records and one whose records fill the cache exactly. Both should run under a sanitizer, and the checks should confirm that the times and the zero padding come out as before.